The simulator's network can only answer uplinks in the ways its network modes allow. There is no way to say from the command line "send the device this payload on this port", or "send it this MAC command", so exercising a given downlink path in the firmware means editing code. I want a repeatable `--downlink` option. It should take application data on a port, optionally confirmed, or MAC commands carried in FOpts, and deliver them one per uplink, in order. Malformed specs should fail like other bad options, with exit status 2 and a message that shows the accepted form.

Today the option table in `valued()` maps each value-taking flag to a setter that returns an error string or "". The available flags cover duration, session keys, the OLED mode and the network mode, but nothing lets the user describe a downlink. The gateway already accepts queued `sim::DownlinkRequest`s, which carry a port, a payload, FOpts and a confirmed flag. So the gap is only on the command line: `Options` needs a list of requests, the run loop needs to queue them on `node.gateway()` before starting, and this file needs a parser and a help entry.

I'll add one setter that appends to `o.downlinks`. It should not overwrite a single value, because the flag is repeatable. The spec splits at the first colon. A head of "mac" means FOpts, and anything else must parse as a port through the existing `parse_unsigned`. I strip a trailing ":confirmed" before decoding the hex, so the hex part never has to deal with it. Hex decoding gets its own small helper. It rejects odd lengths, and `std::from_chars` in base 16 must consume exactly two characters per byte, which catches inputs like "XY". I considered treating mac as just another port, but FOpts and FRMPayload are separate fields in `DownlinkRequest`, so the two forms stay distinct.

Here are the limits I'll enforce. The port must be 0 to 223. The payload may be at most 51 bytes; that is a conservative cap I've chosen, not something the gateway is known to enforce. MAC bytes must be 1 to 15, since FOpts can't hold more. A MAC-only downlink can't be confirmed. An empty hex part after a port parses as an empty payload, and I'll allow that. Every failure returns the same message. It starts with "--downlink takes PORT:HEX[:confirmed]" and quotes the offending value, so the usual status-2 path reports it. The help text lists the option with an example.

Tests should cover the rejections: a missing colon, odd-length hex, non-hex digits, port 224, an empty mac, and 16 mac bytes. They should also check that `--help` mentions `--downlink`. An end-to-end run should queue "2:CAFE:confirmed" then "mac:06" and confirm three things. The device prints that it received 2 bytes of payload. The summary counts 2 downlinks. There are 2 uplinks, because the confirmed downlink is acknowledged by a poll whose RX1 carries the MAC command.